A screen reader gets the about box wrong today. It reads the program icon and the separator line as if they were content. The home page link and the Close button are read with no useful name or hint about what they do. The about box should read cleanly: decoration stays silent, and each control says what it is and what activating it does. This lets blind users explore the dialog the same way the other dialogs are being fixed.

The AboutBox constructor builds its widgets by hand with absolute geometry. There is iconPicture, a label that holds the program's pixmap, and a sunken horizontal QFrame used as a rule. There are also the text labels, homePageLink, and the default closeButton, which answers Enter, while Esc closes the dialog as well and plain C closes it through answerPlainLetters. Nothing tells assistive technology which of these matter. So the picture label and the frame get announced as empty or anonymous objects, and the link and button carry only their visible text. I'm giving the end, statistics, best times and story screens the same treatment through the shared accessibility helpers, so the about box should use them too rather than set QAccessible properties ad hoc.

I'll mark the icon and the line as decoration. I'll give homePageLink a description only and leave its name empty, so its visible text stays its name. The Close button gets the name "Close" and the description "Close the about box." The makeAccessible call on the dialog goes last, after every child exists and is described, because it probably walks the children. The labels such as versionLabel and themeLabel should read fine as they are. A test should check that the icon and rule are hidden from the accessibility tree and that the link's and button's names and descriptions match.